The effect preview's simulated module loads icon libraries through its own private lookup. The editor canvas cannot draw icons from the project's icon folder in the same way, and each copy has its own rules for matching a library file to its number. When a library is missing, the preview's message has a typo ("Faile to load icon file!"). Preview and canvas should share one way of finding, caching and drawing numbered icon libraries. A missing library or icon should be reported once, not on every repaint, so both views match what the module shows.

Today SimulatedModule::icon keeps a mutable map from library number to IconLibrary. On the first request for a number it lists the output folder for "*.ico" files and takes the first whose leadingNumber matches. It opens that file and tells a failure message when no file matches or it does not open, then stores the entry, open or not. Later calls return a null image for a library that failed to open, and otherwise read the icon with either a drawn or a transparent background. All of this logic belongs to the preview only. The main frame's canvas now needs the same lookup over the project's ICON folder, with a reload when the icon pane changes libraries. A second copy would drift from the first. For example, findIconLibrary matches names through iconLibraryNumberOf, which requires a leading digit.

So I replace the per-module map with an IconCache member and expose it through the interface as iconProvider(), in place of the QImage icon(...) virtual. Callers then draw through paintIcon and paintRotatedIcon, which report missing pieces themselves. The constructor gives the cache a reporter that forwards to tell(). load() points the cache at m_outputDir once the output folder is resolved. clear() no longer empties an icon map. The cache's own contents across a clear() followed by a load() of another project still need a look, because setFolder probably resets them but I should confirm it. The iconlibrary.h include goes, and the header forward-declares nothing icon-related anymore.

Every implementer of the interface has to follow. The test fake gets a FakeIcons provider that reports a missing icon and records each report only once. It can also be swapped for a real cache over a test library. Tests should check three things. A missing library produces exactly one report across several paints. Existing icons still draw with and without background. A module reloaded with a different folder finds that folder's libraries.